The layer mix costs too much per block. Every layer is fully rendered for every chunk, even though most layers sit at zero weight most of the time and contribute nothing. When the trip sweep is running, the per-sample crossfade update also works directly on the shared ramp objects for every sample of the block. I want the mix to do noticeably less work in these cases. The output must stay bit for bit the same, and skipped layers must stay exactly in step, so that they sound the same when they fade back in.

Right now `sumLayers` handles each chunk in two stages. When trip is on, it first works out a position per sample. It then either calls `updateLayerGains` or, once `listEnabledLayers` has built a list, calls `sweepEnabledLayers` on `layerGains`, and reads `layerGains[k].next()` into `crossfadeGains` for every layer. After that, every layer gets `renderStereo` for the whole chunk. Each sample is scaled by crossfade, level squared and switch, then added into the sums. Nothing notices when a layer's weight is zero for the entire chunk, so its interpolation work is wasted.

There are two costs here. The first is the per-sample traffic on the shared ramps. `layerGains` holds `orrin::LinearRamp`, which other threads can see, so every field access during the sweep probably goes through an atomic. Along the sweep path only this thread writes those ramps for the block. The engine update that also sets them runs before the render, on the same thread, and the editor only reads the targets. So I can copy them once into plain ramps (`orrin::PlainLinearRamp`), sweep and step those, and copy them back after the last chunk. The editor then sees the state as it stands after the block. That requires a `copyFrom` on the ramp template that works across field kinds, and `sweepEnabledLayers` has to become a template over the ramp type. I leave the `updateLayerGains` path on the shared ramps, because it is not restricted to the listed case. When `listed` is 0 there is nothing to sweep, but the copies still have to be stepped so any ramp in flight keeps moving. The selector display store stays as it is.

The second cost is rendering layers that will be multiplied by zero. I can't simply skip them. The play heads, seam fades, gain ramp and load hand-over all have to move exactly as a render would move them, or the layer would come back out of phase. So the playback side needs an advance call that moves everything on without reading samples. The neat way to do that is to run the heads with zero data channels, so the movement code is shared rather than copied.

There is one trap. Skipping is only exact if the skipped product would really have been zero. A finite sample times zero gives zero. Adding ±0 to a sum that starts at +0 leaves it unchanged, and the sum can never become -0. But 0 times infinity is NaN. Near the top of the float range, the interpolated sum could overflow. So the advance call must report whether it had to compute the samples, based on a check made when the buffer loads. If it did compute them, I still sum them with the zero weights so any NaN appears exactly as before, and the later `isfinite` clean-up treats it the same way. If it didn't, the layer is skipped with `continue`. To make this work I compute the weights into a buffer first, note whether any of them is non-zero, and only then decide between rendering and advancing. A -0 weight compares equal to zero, which is fine for this check.

I also move the level and switch ramp reads ahead of the render. That doesn't change the order of anything that affects the result.

For tests, the playback block-render comparison should mix advanced blocks with rendered ones across seams, pitch changes, crossfade changes and gain changes. The rendered blocks that follow must still match per-sample pulls bit for bit, including with the heads out of step. An ordinary file should report that it computed nothing. A file of values near ±3e38 should report that it did compute its samples.